A blocking call made from a thread outside the runtime locks its connection twice, once to register the call and once to decide who writes its frame. Another thread can slip in between the two. A connection that refuses after the reservation either fails the call or sends it to a loop. Registration and the writer choice should happen together, and a refusing connection should simply be skipped. The comment on the blocking path should say so.

Today `exchange_blocking` takes a step from `reserve_step`. It calls `register_call` under the connection's lock, then calls `send_call`, which locks again and looks up the pending entry. Only then does it decide whether this thread writes the frame (`caller_writing`) or queues it. A refused registration becomes a `not_delivered` error ("already in flight"). A closed connection hands the rest of the call to `on_loop(std::nullopt)`.

I am adding `ClientConnection::enter_and_send`. Under one lock it does `accept_locked`, inserts the call, and picks the writer through a shared `caller_may_write_locked`. The frame write itself moves into `write_claimed`, which `send_call` also uses. On the caller's side, a loop over `reserve_permit_step` collects refusing or closed connections in `passed_over` and keeps `call.base` with the call. What that loop does when every connection refuses still needs a look in the pool.

The comment on `exchange_blocking` then points at `enter_and_send` and says it takes one lock of the connection.

Tests should pin down three things:
- The caller writes the frame itself when the writer is idle, and queues it otherwise.
- A refusing connection is skipped rather than failing the call.
- The admission is given back intact after a refusal.